When a member is saved, the check for an existing member with the same telephone number flags a false duplicate whenever the telephone field holds only the area code and its hyphen (such as "03-") that the address look-up fills in. Two members in the same area then look like duplicates. A bare area code should not count as a telephone number, so it should never match another row.

CheckStoreData walks the member grid rows up to one below the input count. It sets chk4 when a row's telephone cell (column 11) is non-empty and equal to data[10]. The guard is on the row's text only. So if the entry holds just "03-" and some row also holds just "03-", perhaps a row saved the same way, the two match. chk4 then reports a telephone duplicate that is only a shared area code. I want to treat the entry's telephone as empty when IsBareAreaCode says it is only an area code. That helper is now in TextRoutines: a leading "0", digits, a trailing "-", 3 to 6 characters in all.

I also move the emptiness test from rowTel to tel. If tel is blank, nothing matches. If tel is a real number, any row equal to it is non-empty and not a bare code, so the row check adds nothing. An empty entry against empty rows stays unflagged, as before. Tests should pin down three cases: "03-" or "0136-" against an identical row leaves chk4 at 0, a full number still sets it, and an empty telephone never does.